Ids, names and log file paths reach the generated XML documents unescaped, while descriptions and parameters are already escaped. If a test case id, step name, processor name or log file name holds a control character or a lone surrogate, the whole document becomes unreadable, and one odd value costs the entire report. Every id, name and file name written into a document should get the same escaping descriptions get when it is text. A value that is not text should pass through unchanged, so nothing else in the output moves.

Today display_id returns the raw id, or a formatted "%S %S" string of id and name for nodes whose type ends with "Processor". set_identity writes the raw id into the id record's attrs name and idtypevalue, and the raw name onto the holder. fill_record_body copies logs.file, falling back to the empty text constant, straight into the logfile's filepath. In the test script mapping, add_test_case passes the raw tcid and log file path to add_testcase, and handle_testscript sets the initinfo logfile filepath from the raw value. Descriptions already go through escape, and escaped_description exists for them, so the hole is only in these identity and path fields. One control character or lone surrogate there breaks the document the same way it would in a description.

I want one helper, identifier, declared next to display_id and escaped_description, so every call site applies the same rule. It escapes a Python str and returns anything else borrowed and unchanged. Calling escape on every value would be wrong, because ids may be non-text (ints, perhaps) and the field setters are probably fine with those today. For processors I escape the combined string after formatting rather than each part, which covers both halves at once. In set_identity the same escaped id goes to both the attrs name and idtypevalue, so the two stay in sync. Step names added in add_steps already go through escape, and that stays as it is. The default empty text escapes to itself.

Tests should feed an id, a name and a log file name that contain a control character and a lone surrogate through a test case, a step, a processor and the script logfile, then check that the document still parses and that the values come out escaped. A non-string id should come through unchanged, and a plain ASCII id should come out identical.